When a headless script drives a modal window, any action queued for later makes the toolkit spin its clock forward before the script's next line runs. A scripted user who acts right away, such as pressing Stop on a running loop, gets there too late. The script's next line should run at once, and timed actions should wait their turn.

Today ShowModal loops while the window is visible. It first runs anything that is due. Then, if queue_ holds a future action, it spins clock_ to the earliest atNs, and only once the queue is empty does it ask moreActions for the script's next line. That ordering is wrong for anything the program schedules for itself. The bench window's Loop probably keeps a timer queued, so every pass lets time run ahead, and the script's Stop line probably never gets a turn until the queue drains, which may never happen.

I'll ask moreActions first. The script's next line is what the user does now, and queued actions belong to the program. Spinning the clock becomes the fallback when the script has nothing left. If both are empty, it still records "is still open and no user action is left to close it" and hides the window. One edge case: a script line that doesn't close the window should not starve the queue, because RunDue still runs first on every pass. A test should pin down that a scripted Stop lands after a bounded number of passes, not after time has run on.